The keying test device is being given a way to play a test's keying ahead of the writes, so that a late write no longer leaves an audible gap. The recording fake device used in tests ignores this today. Tests should be able to see exactly which buffers a device was handed to play ahead.

The recording wave-out in the test support logs the shaping given at each open, the tone buffer index of each write, and the samples of every write. It has no override for the new IWaveOut::PlayAhead hook. It therefore inherits the default, which drops the source. A test could not check what the keying code hands the device at open, or whether those buffers match the ones the writes later bring. I want the fake to drain the source at once and keep each buffer in a new ahead list in the shared log, next to the buffers list, so the two can be compared directly.

Draining on the calling thread is fine for a fake. The interface says Next is called on the audio thread, but there is no audio thread here. Copying each vector into a string matches how buffers are already stored. A test should pin down that the ahead buffers equal the written buffers in order. It should also check that a reset log clears them, which probably needs a look wherever s_log is reset.